The deviance code hand-writes the same ordered summation loop over a chunk's terms in more than one place. Each copy carries a comment pointing elsewhere for why the running sum sits in a local. That logic should live in one place, so the summation order and register-held accumulator stay consistent. The results must stay bit-identical.

In update_fit_and_normal_eqs, the sum_terms callback loads `deviance` into a local `s`, adds the chunk's terms from `terms_of[c]` in row order for `hi - lo` values, then writes `s` back. It does this so the accumulator stays in a register and is not stored and reloaded per value. null_deviance_plain has the same loop for `dev`. There is already a helper, sum_in_order, that sums a span in order from 0. It can't continue a running total yet, which is probably why the loops were inlined.

I'll give sum_in_order a `from` parameter that defaults to 0.0. Existing callers stay unchanged, and the register rationale moves into the helper's comment. Both call sites then pass a span of `hi - lo` terms plus the current total. The addition order is the same, so results should match bit for bit. A test should pin that down: a chunked deviance that equals the sequential sum exactly, including when a chunk is empty.